Every test fixture that needs a temporary directory carries its own copy of mkdtemp, path handling and remove_all cleanup, and the copies have drifted apart. Cleanup also runs only when TearDown is reached. Fixtures should get a per-test scratch directory from one shared place that always cleans up after itself.

Right now EnexImportFixture::SetUp builds an "enex_import_e2e.XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown first waits on the service process and then calls fs::remove_all(root_). Other fixtures do the same thing with small differences. Some pass an error_code to remove_all and some do not. One resets permissions before removing. Others build names from the pid and the test name and never call mkdtemp. Having one scoped helper that creates the directory and removes it when destroyed replaces all of these copies, and cleanup then happens no matter how a fixture exits.

For this fixture I take root_ from scratch_.path() and remove the explicit remove_all. The rest of SetUp, which creates "run" with owner_all permissions and "documents", stays as it is. I need to check that the fixture declares scratch_ as a member, with a label such as "enex_import_e2e", and probably the include in its header. That member need not come before root_, because SetUp runs only after every member is initialised. The directory is then removed after TearDown's waitpid, because members are destroyed after TearDown runs. A check worth adding is that the scratch directory is gone once the fixture finishes, including when the "run" folder has restricted permissions.